Strategy 5 planning solves the area relaxation from scratch more often than it needs to. Every budget share it tries builds and solves a new LP, and the skyline candidate solves the full-budget relaxation again, although the shelf pass has already solved it. The LP is the same each time except for the budget, so the planner should keep one model and re-solve it for each budget. The results must match what a fresh solve gives at each budget. Planning time matters because this runs on every design, and the duplicated solves add to it without changing the answer.

Here is how `planStrategy5` works today. It calls `shelvesFor` once at share 1.0. It then calls it again for `kBudgetSteps + 1` shares scaled from the achieved share, and calls `skylineByValue` once. The `shelvesFor` calls each copy the `AreaProblem`, set its budget, and call `solveAreaRelaxation`, and `skylineByValue` calls it on the relaxation directly. That function builds a new `ClpSimplex`, loads the model, adds cuts and runs dual simplex from cold. The full-budget relaxation is solved twice: once for shelves at share 1.0 and once inside `skylineByValue`. The repair and re-evaluate pair is also written out twice, once per candidate.

The models for the different shares differ only in the upper bound of the area row. So I want a solver object that owns the loaded `ClpSimplex`, built once with its row scale and cuts. Its `solve(budget)` only resets the upper bound of row `regions` and calls `dual()` again, which warm-starts from the previous basis. `solveAreaRelaxation` keeps its signature and becomes a one-shot wrapper around the solver, so other callers and existing tests are unaffected. Before relying on `setRowUpper(regions, budget)`, I need to confirm two things in `loadModel`: that the area row sits at index `regions`, and that its bound is not multiplied by the row scale. I also need to check that `lagrangianBound` takes its budget from the problem. The bound must now use the budget that was passed in, so I'll move the body into a helper that takes a budget, and keep `lagrangianBound` as a wrapper that supplies `p.budget`.

One alternative is to keep copying `AreaProblem` with a cut budget, as `shelvesFor` does now, and cache solutions by share. That would remove only the duplicate full-budget solve and still rebuild the model for every step. A held model removes both costs. On the planner side, I'll split the work in two. A small `Choice` holds the chosen flags and the region-priced values for one budget. `shelvesFor` and `skylineByValue` take a `Choice` instead of solving for themselves, so the whole-budget choice is computed once and used for both. A `repaired` helper replaces the two copies of repair plus evaluate.

One subtlety follows from not cutting the problem's budget any more. `chosenBy` falls back to a greedy fill by value density when the LP is not solved, and that fill currently stops at `relaxation.budget`. It now has to take the budget explicitly, or an unsolved reduced share would greedily fill the full budget. `achievedShare` should still divide by the full `relaxation.budget`, since the share is measured against the whole budget. `pricesOf` can read the region count from `relaxation.base.size()` inside `choiceFor`; that is probably the same as `design.numCP_`.

For edge cases, a problem with no regions gets no model at all, and `solve` returns a solved, all-zero answer, as before. If a re-solve is not proven optimal, it returns unsolved, which leads to the greedy fallback within the given budget. The model is stateful, so a failed solve should not poison later budgets. The dual simplex also only sees a changed right-hand side, which is the case it handles well.

A test should use two characters, one region and side 10. It should solve with the held solver at budgets 100, 50, 75 and 100, so the budget moves both down and back up. At each budget it should compare value, bound and the fractional `x[1]` against a fresh `solveAreaRelaxation` of a copy with that budget. It should also pin absolute values: 30 + 20 − 20 at 50, where only A fits, and 30 + 20 − 20 − 5 at 100, where A is taken with half of B. That catches a stale bound, the budget row being left unset, or warm-start state leaking between solves.